A reply to a page call can be answered, or simply dropped, on a worker thread after the shell has been destroyed. Today the reply keeps a plain reference to the shell's main-thread queue, so a late answer or destruction touches freed memory. Replies, and other work that can outlive the shell, need to keep the queue alive. Once the shell is gone, their posts should quietly do nothing, so shutdown no longer races with in-flight calls.

PageReply holds `MainQueue& queue_`, which points at a queue living by value inside BaseShell. Both `answer` and the destructor call `queue_.on_main_thread()` and `queue_.post(...)`. The destructor posts a lambda holding the Delivery so the engine's objects are released on the main thread. A reply owned by a worker can outlive the shell, and at that point the reference dangles. The App handle had the same problem with its raw `Shell*`. My fix is to make BaseShell own its queue through a shared_ptr and hand out shared ownership for work that may outlive it. BaseShell's destructor closes the queue, so later posts never run. PageReply then takes and stores `std::shared_ptr<MainQueue>`, so the queue stays valid, in its closed state, for as long as any reply exists.

Borrowing the reference more carefully or checking a liveness flag would still leave a race. Shared ownership plus close handles that cleanly. One edge case: when the queue is closed, the posted Delivery lambda is dropped unrun, so the Delivery is released on whatever thread drops that work, probably the worker. That needs a look. Every place that constructs PageReply must now pass the shared queue. Tests should destroy the shell first, then resolve or drop a reply from a worker, and confirm nothing runs and nothing crashes.